In the bus simulator, a device can only be deaf to the line because of its baud rate. Parity is ignored, so a device set to even parity still answers a master that talks odd parity. We also want to place a device on a line of its own when it is defined, at a given rate and an optional N/O/E parity, for example krv:3@19200E. A mismatch in rate or parity should silence the device and be counted. The log and startup listing should name the device's line, including its parity.

Today Bus::respond skips a device only when m_baudMatters is set, the device's baudRate() is nonzero, and that rate differs from m_line.baudRate. The note then says the device "works at %3 bit/s". Parity never enters the decision, so a device with a different parity answers as if it heard the frame correctly. The main loop that lists devices at startup has its own copy of the "%d bit/s" / "any rate" formatting. I'll move the whole question into the device as hears(m_line). Then rate, parity, and a fixed rate that stands in can be judged in one place, rather than growing the condition in the bus. The text goes into a free function, lineText(rate, parity). Both the deaf note and the startup listing will use it, so they cannot drift apart.

Edge cases: a rate of 0 still reads "any rate". An unknown parity value (such as -1, meaning any parity) adds no parity suffix. The Counters and setBaudMatters comments need to mention parity. Tests should check a device at even parity on an odd line through the link. It should stay silent, raise deaf by one, and answer once the line switches to even parity.